The parameter-frame sizes (158 bytes for a single-port frame, 94 bytes for the multi-port head, 54 bytes per channel, with channels starting at 92) are written down twice: once in the parameter-record codec and once in the search-answer parser. The frame-length rule per model is also computed in both places. If one copy is corrected and the other is not, reading parameters and parsing search answers will disagree about the frame layout. The layout should be defined in one place that both parts use. The VKB220's special case for second-generation reads must keep working.

Today the codec file has its own constants: kSinglePortFrame, kMultiPortHeadFrame, kChannelFrame and kChannelFrameBase. Its FrameSizeOf switches on FamilyOf(model). It returns 158 for single-port and 94 + 54·n for multi-port. For the first-generation family it returns 158 only when the model is the VKB220, and 0 otherwise. The search-answer file keeps the same numbers under other names (kMultiPortHeadSize, kChannelSize, kSinglePortFrameSize). It also has a ParameterFrameSize with the same switch, except that first-generation always returns 0.

The sizes describe the frame format itself, so they belong in the frame header next to kShortFrameSize and kPayloadOffset. There I'll define kSinglePortFrameSize, kMultiPortHeadSize, kChannelFrameSize and kChannelFrameBase. I'll move ParameterFrameSize into the frame source, which needs codec/models.h for FamilyOf and ChannelCount. Both copies of the switch are equal for every family except the VKB220 case. Rather than put that quirk into the shared function, I'll keep the search semantics: first-generation returns 0. FrameSizeOf becomes a one-line override that returns kSinglePortFrameSize for VK_MODEL_VKB220 and otherwise defers to ParameterFrameSize. A comment will say the VKB220 answers reads in the single-port frame but has no second-generation write.

The channel loops in BinaryBlockToRecord and RecordToBinaryBlock switch to kChannelFrameSize. In the search file, the needed-length check and the channel_peer_ip offset switch to kChannelFrameSize. The declaration moves from the search header to the frame header, and callers of ParameterFrameSize probably only need the include checked. kAddressField stays local. Tests should pin down four things:
- FrameSizeOf gives 158 for the VKB220 and 0 for other first-generation models.
- ParameterFrameSize gives 0 for the VKB220.
- Multi-port sizes equal 94 + 54·n.
- A round trip through the record conversions still reads each channel at 92 + 54·i.